The two commands that run work on the command thread, device initialisation for the start-up screen and the refresh of the selected rows, are near copies of each other. So are the colleague methods that schedule them. Each resolves the colleague and its mediator, runs one mediator operation and records the result, and each scheduler allocates, logs an out-of-memory failure and queues in the same way. I want that shared behaviour written once, so that adding a command or changing its error handling is done in one place.

Today CInitializeDevicesCommand and CUnitRefreshCommand each derive directly from KvBusinessLogic::CCommand. Each holds its own m_colleague, filled by a dynamic_cast of the receiver. In Execute, each uses the file-local MediatorOf helper to reach the CTessaroMediator, returns early when there is none, and otherwise runs its operation. ScheduleInitializeDevices and ScheduleUnitRefresh differ only in the class they allocate with nothrow new and in the name written into the log and the out-of-memory message.

I plan a common base class that owns the colleague cast and offers a protected helper. That helper takes a label and a pointer to a CTessaroMediator member returning HRESULT. It resolves the mediator and does nothing when the receiver is not the program's colleague, as the current early return does. Otherwise it runs the member through KvBusinessLogic::RunCommandWork, stores m_result and sets the logged result. A member pointer keeps each derived Execute down to one call, with the mediator bound only inside the helper. A virtual hook would need an override in each command, which suits the code less.

For scheduling, a private template on the colleague, parameterised by command type plus a display name, replaces both bodies. It logs once under a single function name with the name as a parameter. The template is defined in the .cpp file, which is fine because only the colleague's own methods instantiate it.

Tests should pin two things. A command with a receiver that is not a colleague leaves m_result untouched. ERROR_OUTOFMEMORY still comes back when allocation fails.